When the camera is closed while a device step is still waiting for the device, that step never ends. Examples are opening, taking a picture, or starting or finishing a recording, and the camera might close because the app pauses or the page is left. The wait does not fail and does not time out, so whoever awaits it hangs. Any step still waiting when the camera is released should end at once with a clear "camera was closed" failure. Callers can then move on instead of waiting forever, and the controller's disposed error reaches them promptly.

Today each step in QtCameraController builds an `Outcome` through `Outcome::make(context)`. That arms a 15000 ms single-shot timer on the device object (the camera, the image capture or the recorder) and connects that object's signals to settle the promise. The coroutine keeps `outcome` alive as a local and `co_await`s its future. When `release()` tears the device objects down, the timer goes with its context and the signal connections go with their sender. Nothing is left that can ever settle the promise, but the coroutine still holds it, so the wait simply never finishes. The timeout was meant to cover "the backend never answers", but it is tied to the very objects that disappear.

I want `release()` itself to end every wait that is still open. To do that the controller has to know which answers are outstanding. I will add `expectAnswer(from)`, which makes the answer, arms the same 15000 ms timeout on `from` and records a `std::weak_ptr` in a new `answers_` member. `release()` then swaps that vector out and calls `failWith("The camera was closed.")` on each answer that is still alive. It does this first, before `dropImageHandler()` and before the recorder and camera are reset. Weak pointers are the right hold here: a settled answer that nobody awaits any more should not be kept alive by the controller. Each call prunes expired entries with `std::erase_if`, so the vector does not grow across many pictures. I keep `settled_` handling as it is, so an answer that was already settled ignores the later failure.

I also considered moving the timeout context to the controller. That would still leave callers waiting up to 15 seconds after a close, and it would report a misleading "did not answer". Failing explicitly on release is immediate and says what happened. Because the header now holds `std::weak_ptr<DeviceAnswer>`, the class has to leave the anonymous namespace and be forward-declared in `ekyc`. I will rename it to `DeviceAnswer` to match. `recorderReaching` stops creating its own outcome and becomes `settleOnRecorder`, which wires signals onto an answer the controller already registered. That way recorder waits are tracked like the others.

There is one edge case after the wait resumes. In `startRecording`, the error path calls `recorder_->stop()`, but after a release `recorder_` has probably already been reset by the time the coroutine runs again. The `QPointer` self check guards only the controller, not its members, so the stop needs its own null check. `finishRecording` and `capturePicture` resume into code that I still need to look over for the same pattern of touching members after release.

The base `CameraController` changes alongside this. `awaitDevice` runs the step on its own and waits on a separate end signal. Its destructor calls `endDeviceWaits()`, and if the controller is gone or disposed the waiter hears the disposed error rather than the device's failure. The controller-side failure here mostly makes sure the device-side coroutine also finishes instead of lingering. The header comment now promises that an operation still waiting when the controller is disposed or destroyed ends at once with the disposed error.

Tests should pin that promise down. The gated test device now lives in a shared GatedCamera helper. With it, a test can hold a step open, dispose of or destroy the controller, and check that the waiter ends immediately with the `disposed` code. It should also check that answering the gate later touches nothing of the gone controller. The `errorCode` helper should report a stray `std::exception` rather than letting it escape, so a wrong failure type shows up as a readable mismatch.